The ordered dithering mode currently reads the same blue-noise threshold matrix that the other screens use, so its output is not a true ordered pattern. Ordered mode should draw its thresholds from a dedicated ordered matrix, which can be a different size. Each plane should still be shifted by its own offset so that overlaid inks do not put dots in the same places. This matters because users pick ordered mode for its regular, predictable dot structure.

Today OrderLine gets its thresholds from ThresholdRow, which indexes kBlueNoiseMatrix with kMask and kMatrixBits. It takes its column shift as matrixOffset & kMask, and it compares the raw low kInkBits of the scaled value directly against those entries. I want OrderLine to index its own kOrderedMatrix using kOrderedSize, kOrderedBits and a local mask. The ordered matrix holds 16-bit ranks, so I shift the fraction of a level up by 16 - kInkBits before comparing. That keeps the strict greater-than test on the same scale as the ranks. A value of exactly 0 still yields level 0.

The two matrices can differ in size, so the packed plane offset cannot place its row part at kMatrixBits any more. I move the row part to a fixed position, matrixOffset >> 8, in both ThresholdRow and the ordered path. Each matrix then masks the row and column parts with its own mask. MatrixOffsetOf now builds the offset through MakeMatrixOffset with steps 105 and 167. I should check that MakeMatrixOffset packs the row into bits 8 and up and the column below, and that no other reader of matrixOffset still assumes kMatrixBits. Tests should pin down three things. First, ordered output repeats with the ordered matrix's period. Second, a full-ink source reaches the top level. Third, different planes get distinct row and column shifts in both matrices.